In the display-timing test, the helper that clicks a heading and measures how long its read-out stayed visible after the tone also checks that the read-out is hidden again. That check sits inside the helper, so when it fails the test function keeps going. It then waits, clicks again and compares timings, which can add misleading failures on top of the real one. A failed "hidden again" check should stop the test at the call that made it, and each caller should verify it explicitly.

Right now `TimedWindow::showReadOut` returns a plain double: the time the click came back minus the fake tone's `lastEndNs`. Because a QVERIFY cannot sit in a function that returns a value, the hidden check is wrapped in an immediately invoked lambda. When `isHidden()` is false, QVERIFY records the failure and returns only from the lambda. The helper still returns its number, and `readOutAfterRun` carries on. It does the `qWait` for the gap, makes the second click and runs the 3-second tolerance comparison, all after the test has already failed. The first call, which comes after a run when `afterDisplay` is set, also throws its result away, so nothing in the test itself shows that the hidden check matters there.

I'd rather not keep the lambda, and I don't want the helper to become void with an out-parameter. The cleaner fix is for the helper to report what it saw and leave the verdict to the caller. It will return a small `Display` record holding the seconds the read-out stayed and whether it was hidden again. Each caller then checks `hiddenAfter` with QVERIFY directly in the test function, so a failure returns from `readOutAfterRun` at once. The timing check moves to `shown.seconds` and keeps the same 3.0 s target, the same `ToleranceS` tolerance and the same formatted message.

Both call sites need updating: the optional one after a run, and the measured one. I should look for any other users of `showReadOut`, such as `flashDuringRun`, and adapt them the same way. The test should pin down that a read-out still visible after the click ends the test at that point, before any timing is compared.